Each Arduino sketch we support acts a little differently. The LED pictures differ, as do the mask frame a click sends, whether colours go along with it, the frames used to darken the LEDs, what the effect player draws and sends, and whether we drive the board at all and what we say if we refuse it. Today each of these answers sits in its own switch on the interface kind, spread over several files. They already disagree in small, deliberate ways that are easy to break by accident. I want every sketch's behaviour described in one place, and I want exactly the same behaviour on the wire and on screen as today.

Right now the LED click handler switches on nano.InterfaceKind. AdaFruit gets the three colour commands followed by LedMaskCommand. LumiLeds gets SecondLedMaskCommand. TM1638 gets tm1638MaskCommand, which uses the second mask only when the board is not V1.1 and the LEDs are red. Every other kind gets nothing. ResetLeds has its own if-chain: AdaFruit darkens with the first mask only, while LumiLeds and TM1638 send the first mask, pump events, check again that the port is open, then send the second mask. The effect player, the identification timer and ledPictures each carry a further private copy of the same kind-by-kind knowledge.

The trouble is not one wrong answer. These copies encode differences that look like mistakes but are not. Quillastra gets an effect frame even though identification refuses it. LumiLeds buttons keep their pictures while an effect runs, yet they do get redrawn on a click. ResetLeds treats InterfaceNone as AdaFruit so the buttons show something before a sketch is identified, but a click on an unidentified board draws nothing, because ledPictures returns empty for it. Adding or changing a sketch means finding all of these places and keeping the quirks straight.

My plan is one per-kind description, looked up with boardKind(InterfaceKind), that the call sites read instead of switching. The description needs fields that answer each question on its own. It says whether a click draws LEDs and whether an effect does, which mask frame a click sends and which one an effect step sends, whether a click also sends colours, which darken frames reset uses, whether the kind is driven, its refusal name, its board picture and its welcome push. I considered one "mask style" per kind and rejected it. Click and effect already disagree for LumiLeds, which uses the second mask on click and the first in effects, and for Quillastra. So those stay separate fields. The choice of frame becomes a small enum handled by maskCommand, which absorbs tm1638MaskCommand as its ByTM1638 case. An empty string from it still means "send nothing". The LED pictures become ledLook(kind, red), and the draw flags decide whether callers pass it or an empty look.

The edge case I must watch is InterfaceNone. ResetLeds should call ledLook unconditionally, so the None entry has to carry the AdaFruit pictures and background behaviour. At the same time its clickDrawsLeds must be false so a click keeps drawing nothing. The darken sequence must keep the doEvents pauses and the second PortOpen check, since a handler run in the pause can close the port. It also needs an explicit None case so unidentified boards send nothing.

Other places move in step. The effect player loses stepPictures and stepFrame. Identification replaces failureMessage with a refusal built from the kind's refused name, with "No Arduino found" when the name is null. The message text has to come out byte-for-byte the same. The welcome pushes become a WelcomePush switch with the wait constant taken from a shared timings header. The old LedPictures type and ledPictures go away.

A test should fix the outgoing frames for each kind on a click, on reset and on an effect step. That covers colours before the mask only for AdaFruit, and the TM1638 V1.3 red case taking the second mask in both click and effect. It should also check that reset on an unidentified board shows the AdaFruit pictures while a click shows none, that LumiLeds pictures stay untouched during effects, and that each refusal message matches the old wording.